Saving from the dumper pane, whether raw bytes or a PNG picture, has to treat a write that is cut short (a full disk, the file size limit) as a failure. The user is then told why, and whatever file was already at the path stays as it was. Right now the pane carries its own hand-written flush-then-commit sequence, and the two save paths word and order it differently. Screenshot saving elsewhere needs the same guarantee. The rule for "the whole file reached the disk, or nothing changed" should be written once and shared, so that no save path quietly drifts from it.

Today `write_file` writes the bytes, calls `f.flush()` explicitly, then `f.commit()`. A comment explains why: commit flushes too, but it does not fail when that last write is cut short. `write_picture` has the same idea in a different shape. It flushes after `QImageWriter::write`, cancels and refuses on failure, then commits separately with a second refuse message that takes its reason from `f.errorString()`. The flush-before-commit subtlety lives in two places and is documented in only one. Screenshot saving (`write_png`) needs exactly the same care, so I want one helper in a shared header, `commit_whole(f, &why)`. It should do the flush and commit as a unit and, when it fails, fill in the reason.

Both functions then follow the same pattern. First do the write. If it fails, take the reason (for the picture, the writer's error unless it is `UnknownError`, otherwise the file's), call `cancelWriting()`, and skip the commit through short-circuiting. Otherwise call `commit_whole`. Either way there is one refuse call with the same "cannot be written: … Nothing was saved." text. I keep `cancelWriting()` on the write-failure branch so no temporary is left behind. I make sure `why` is never empty when we refuse, which means the helper must set it on every failure path.

Tests have to cover both ways a short write shows up. A small output sits in the 16 KB buffer and hits the disk only when the file is committed. A large one is written straight through. Lowering RLIMIT_FSIZE with SIGXFSZ ignored reproduces both cases. The tests should check that saving reports failure, that the old file at the path is byte-for-byte unchanged, and that no temporary file is left beside it. The dumper pane's two paths probably deserve the same cases.